When a player flips the peek switch in an internet game, the chat notice sent to the other seats should arrive as a system line for peers at version 74 or later. That is how the recovery and goodbye notices already arrive. It should behave the same whether this side hosts or joins.

Today InternetPlay::SendPeekNotice does the work itself. It returns early when NetMode is 0, gets a chat line and a peek line from PeekNoticeLines using exchange_, and picks the route by IsHost: NetBroadcast with 0 when hosting, NetSend with 1 when joining. The routing choice and the chat line's numbering and marking all live outside the session. I expect that is why the notice does not carry the "$-" system mark that SendRecover and SayGoodbye give to newer peers. The session already has SendToPeers for the host/joiner split, and the version-74 check is written out twice. So I will move the whole notice into InternetSession. I will also factor the check into one predicate and the numbered, marked chat line into one helper, so ChatSeqOut goes up exactly once per chat line.

InternetPlay then just delegates to the session, and the NetMode 0 guard moves with the logic. Whether PeekNoticeLines still has other callers needs a look. A test on a seated table should send two notices from the host. Ann should get "SY  1#$-…", "PK  True", "SY  2#$-…", "PK  False", and the state's word should still sit at characters 5 to 8 for older readers.